The request builders need pinned-down behaviour for oversized lists. Nothing today states what an audio configuration with more nodes than the request can carry should return. Nor does anything cover an IP address list, plain or extended, whose frame would pass 65538 bytes. Wanted: an audio configuration of 373 nodes is refused with -5; one of 372 nodes still goes out whole, with every node encoded. Both IP address calls refuse an oversized list with -2. This matters because a silently truncated or malformed frame would misconfigure the device with no error reported to the caller.

The table of rejected calls already holds cases such as a null audio list (-4) and an over-long replay name (-4). There is no case for a list that is too long, even though NetworkHdSetAudioConfig and NetworkHdSetIpaddr/NetworkHdSetIpaddrExt walk linked lists of arbitrary length. I want the limits written down as expectations. The audio configuration tops out at 372 nodes, and 373 must give -5. The IP calls must give -2 once the frame would go beyond 65538 bytes, and 8200 chained HdIpEntry items should be enough for that. For the extended form I set `more = 1` so that flag is part of the request being built. The library side probably needs a look, to confirm it counts before it encodes and reports these codes rather than cutting the list short.

The table lambdas capture nothing, so the node and entry arrays and the two IP structures are static. A vector chains its elements by pointing each `next` at the following element. I rely on the last element's `next` staying null from default construction, which the 372-node success test sets explicitly. Whether these table cases also check that nothing reached the fake server depends on how `add` is driven. That needs a look, but it probably matches the neighbouring argument checks.

The boundary needs a success case too, or an off-by-one could pass unnoticed. With 372 nodes the call must return 0 and the request must be 11 + 4 × 372 bytes long, so each node takes four bytes after an eleven-byte header. Each node's first raw byte is set to its index truncated to eight bits. The final four bytes should then read 73 00 00 00, which proves the last node was encoded in place rather than dropped or reordered.